Many test files each have their own small helper for reading a whole file into bytes, named fileBytes, bytesOf or written inline. They do not agree on what happens when the file cannot be opened: one ignores a failed open. The test suite should have one shared way to read a file's bytes, returning empty bytes when the file is unreadable, so every test behaves the same.

In this file, two PropertyReader tests open Canon_40D.jpg through QFile, assert that the open works, and call readAll. Other tests copy the same few lines under different names. Most return an empty QByteArray when the open fails. One bytesOf calls open, never checks the result, and then calls readAll. One inline use in the date-expectation code does the same. I'm adding a readFile next to writeFile in the shared test helpers, with a declaration saying it returns the whole file, or empty bytes when the file can't be read. Every local copy then goes away. This matches the pattern most copies already use, so callers that compare bytes keep working.

Here, the old ASSERT_TRUE on open becomes ASSERT_FALSE on jpeg.isEmpty(). A missing sample still stops each test early, before the padding loop or the truncation writes run. An empty file that exists would also fail now, which is fine for a JPEG fixture. The check is on the real precondition, having bytes to work with. The tests should still find the date at every padding value in that loop, and broken files should still give empty texts.